When a host directory such as "/" is mapped as a DOS drive, pseudo file systems like /proc are listed as ordinary directories. A recursive walk with -r then goes down into /proc and beyond, even though those trees have no real files on a disk. The same is true of a symlink that leads into /proc. Such directories should be listed as hidden and system, so recursive walks skip them, while ordinary disk directories and links to them keep their current attributes. Naming a file inside one directly, for example R:\proc\self\status, must still reach it, and it should report zero fragments.

Today the host volume's directory reader builds each entry from the dirent. A dot name gets hidden, a link gets the reparse-point bit, and a directory gets FILE_ATTRIBUTE_DIRECTORY. For DT_LNK or DT_UNKNOWN entries it does an fstatat, so a link is judged by what it points to. Nothing looks at which file system an entry belongs to. So /proc under a drive mapped at "/" looks like any other directory, and a recursive mask walk descends into it. That walk is slow, unbounded and meaningless for a defragmentation count.

I want pseudo directories to carry FILE_ATTRIBUTE_HIDDEN | FILE_ATTRIBUTE_SYSTEM, and I expect -r already passes by entries with those bits. I also want to avoid a stat on every plain directory entry. So I plan a small module, PseudoMounts, that tells me two things: which names inside a given directory id are pseudo mount points, and whether a device number belongs to a pseudo file system. The reader looks up the set once, in its constructor, and checks each DT_DIR name against it. Links and unknown entries already have a stat result, so for those the device check is nearly free. Hardcoding a list of names like "proc" would miss bind mounts and links, so I rule it out.

Edge cases. A link into /proc has to be flagged through st_dev, not by its name. A link to an ordinary directory must stay unflagged, and the walk must still enter that target only once even though two paths lead to it. The attribute only changes how listings look. Opening a path that runs through a pseudo directory must work as before, and CountFragments on such a file should give 0 because it has no extents. How PseudoMounts decides what counts as "pseudo", whether from the mount table or from f_type, still needs a careful look, and so does keeping it cached per directory id.

The test maps R: to "/" and skips unless statfs reports the proc magic 0x9FA0. It checks that R:\proc is hidden+system and R:\usr is not, and that proc-link is flagged while mine-link is not. A -r walk of H:\* must return exactly one kept.dat by one of its two paths. R:\proc\self\status must still resolve, with zero fragments.